Stepping back through an animation (a GIF, APNG or WebP) means composing every frame again from the start, and on long animations that is slow. The viewer should be able to step back quickly by rebuilding from a saved earlier canvas, while keeping memory within a fixed budget.

Today ViewerState carries only frameCanvas, the base on which the next frame is composed. Getting to an earlier frame therefore means replaying composition from frame 0. I want the state to own a set of earlier canvases, kept every so many frames, so a rebuild can start from the nearest one at or before the target. The header that defines the type is the composition one, so I only forward-declare CanvasSnapshots here and hold it by pointer. That keeps viewer_state.h from pulling in display headers. The pointer is owned and is created lazily on first use.

Because the pointer is owned, whatever releases the animation canvas or tears down the viewer probably also has to free the snapshots and reset the pointer to null. That still needs a look. Tests should cover the budget: the interval doubles once the budget is passed, only copies at multiples of the interval remain, no frame before the first kept one finds a snapshot, and a canvas too large for the budget is not kept.